The loading screen picks its pictures from every ".webp" file under gfx/loading, including files in subfolders such as an "old" folder kept for backups. Only pictures placed directly in gfx/loading should be shown, and the rule should be testable.

Right now `loadscreen_load` gets its files from `vdata_listRecursive(LOADING_DIR)`, and `loadscreen_qualifies` looks only at the part after the last '/'. Any depth below the folder therefore counts, so a stale "old/d.webp" can end up on screen. I could look for a non-recursive listing instead, but whether one exists still needs a check. Filtering on the path keeps the listing call as it is and puts the whole rule in one place. So the check first requires the path to start with `LOADING_DIR`, and then rejects any '/' in the rest. The existing extension rule stays: the last '.' must not be the name's first character, and what follows it must be exactly "webp".

To test it, I make the function non-static, rename it `loadscreen_isPicture`, and declare it in the header with a comment giving the rule. The test should cover these cases:
- "b.webp" and a name with several dots such as "nebula.v2.webp" count.
- "a.webp.bak", "b.webp.txt", a bare ".webp" and the upper-case "c.WEBP" do not.
- A subfolder file does not count.
- A ".webp" file in a different folder such as gfx/other is rejected by the prefix check.